The token memory view shows control bytes as Unicode control-picture glyphs, such as the symbols for NUL and line feed. These are hard to read, may be missing from the editor font, and look nothing like what a script author writes in a string. The view should show C-style escapes instead: \0, \t, \n, \r, and \xNN for any other control byte. A real backslash should appear as \\ so the text stays unambiguous. Line markers should still start new lines. The tests must confirm that the view's text still maps exactly back to the raw token bytes.

The test helper tokenViewBytes turns the view's text back into bytes so it can compare them with the raw bytes from the vtx tool. Today it maps each newline to 127 and each character in the range 0x2400 to 0x241F back to the control byte it pictures. Every other character becomes its own code. Once the view writes escapes instead of pictures, that mapping no longer holds. A \n in the text is now two characters, and a lone backslash in the text stands for more than itself.

I'll rewrite the helper as an indexed loop that decodes escapes. A newline still means 127. A backslash followed by x reads the next two characters as hex. A backslash followed by 0, t, n, r or a backslash maps to the matching byte. Any other escape gives '?', which makes the comparison fail loudly rather than pass by accident. A backslash at the very end of the text is kept literally. Decoding the text this way is stricter than searching it for expected substrings, because every byte must round-trip.

The fixture also has to exercise the cases that matter. Its character literal 'x' becomes a backslash literal, so a real 0x5C byte must come through as \\ and decode back correctly. The prtf format string already holds a line feed, and a string ends in NUL, so I'll assert that the expected bytes contain both '\0' and '\n'. That guards against the fixture quietly losing them. I'll also check that the view text contains the sequence \n\0, which is the escaped end of the format string. The existing check that the view has one line per 127 marker stays as it is. It still holds, because a line-feed byte still does not put a real newline into the view. The view's rendering code itself probably changes elsewhere and needs to match this decoding exactly.